Two of the pattern-search scanners each keep an identical private helper that compares a candidate window against a pattern, with "?" as a wildcard and optional ASCII case folding. The copies can drift apart, and a fix made to one is easy to miss in the other. The window-matching rule should be defined once and shared by every scanner, with no change in behaviour.

Right now this file and another scanner each carry their own `windowMatches<Fold>`. It walks the pattern byte by byte, skips `kPatternWildcard`, and compares each byte to the window either exactly or with `AsciiEqualFold`. In this file, the SIMD-style loop calls it for each lane where both anchors `a` and `b` hit, and the scalar tail calls it after `HeldBy` passes on both anchors. The other scanner calls it after its anchor-byte skip loop finds a candidate. The two bodies are identical, so the real problem is duplication rather than a bug.

I'll move the helper into the shared search header, where `kPatternWildcard` is already defined, and name it `WindowMatchesPattern`. I'll keep it a header template so it can still be inlined in the hot loops; an out-of-line function would make that harder. That header will need to include the ASCII case header for `AsciiEqualFold`. All three call sites then switch to the new name, and the local copies go away. Existing tests should be enough, provided they cover wildcards, folded and unfolded matching, and matches found in the tail loop as well as the lane loop.